The queued message structs that carry SIP traffic from the ports into the core use cryptic abbreviated field names. ServerMessage has `cmsg` and `frm`. ClientMessage has `dmopt`, `ocnt`, `ncnt`, `fuser` and `rsvp`. The hook tables are inconsistent too: some use PascalCase (`Bounce`, `CheckDomain`), others snake_case. Anyone reading the intake and dispatch code has to guess what each field holds. Field and hook names should be spelled out and follow one snake_case convention across the project. Behaviour must not change at all.

In this file the server-side intake path builds a `ServerMessage` in `ServerDatagram`. It fills `cmsg` with the parsed SipMessage and `frm` with the datagram's source address, then queues it as `QM_INTERNAL`. `ProcessServer` takes the message off the queue and dispatches it to `ToExistingDialog`, `NotRegistered` or `NewDialog`. Each of these dereferences `m->cmsg` and uses `m->frm` for bounces and DoS reports. The helper `NewServerCall`, and the `Dialog` construction in `NewDialog`, move `cmsg` out and pass `frm` as the peer address.

Nothing is broken here. The need is readability and consistency. `cmsg` and `frm` say little. The same struct family elsewhere has `ocnt`, `ncnt`, `fuser`, `dmopt` and `rsvp`, which are just as opaque. I am renaming the fields to full words. For ServerMessage, `cmsg` becomes `message` and `frm` becomes `source`. The ClientMessage counterparts get the same two names, so both structs read alike. The rest of ClientMessage becomes `old_contact`, `new_contact`, `full_user`, `domain_options`, `defects` and `reply_to`. The hook members are moving to snake_case as well, for example `bounce`, `check_domain` and `has_register`, so the naming style is uniform.

I choose a straight rename over adding accessor methods or aliases. Keeping the old names alongside the new ones would leave two spellings in use and defeat the purpose. Accessors would add code without adding meaning to plain data carriers. In this file the work is mechanical. Every `->cmsg` becomes `->message` and every `->frm` becomes `->source`, including the `m.cmsg` and `m.frm` uses in `NewServerCall`. The logic, log texts, bounce codes and reasons stay exactly as they are. That covers the 404 "Not Found", 200 "OKey", and 481 "Call Leg/Transaction Does Not Exist" replies, the `register_timeout` check and the DoS reports.

The edge to watch is move order. `ToExistingDialog` and `NewDialog` hold a reference `msg` into `*m->message` and later move `m->message` out. `NewDialog` keeps using `m->source` after the move, which is fine because only the pointer is moved. The rename must not reorder any of this. `Bounce` and `g_dos.Report` still receive the same address object. It is only reached through its new name.

Outside this file, every reader and writer of these structs has to change together, or the build fails. That includes the struct definitions themselves and the client intake, which fills `item->message`, `source`, `reply_to` and the rest. It also includes the code that consumes ClientMessage and the dialog and call code that reads hooks, such as `Call::ReplyTo` with `Dialog::Hooks().bounce`. Hook installation in `InstallDialogHooks` and `InstallHooks` is affected too. So are the tests that set `Dialog::Hooks()` members and build `ClientMessage` directly. A local `Reading` struct in the client intake gets the same treatment, so its renamed fields match the names they are copied into. The definition of `ServerMessage`, and any remaining users of the old names, probably still need a look.

Since the change is a pure rename, the compiler is the main check. A leftover old name fails to build. The existing relay tests should keep passing after switching to the new hook and field names. That pins down that bounces go to the recorded source address, that domain checks see the client address, and that slow start consults `has_register` with the new contact, all unchanged. No new behaviour needs a new test.